The conversion from a float pixel value to truncated, saturated sixteenths of a pixel exists as two private copies, one in the labels glyph-key code and another in a second source file. Keep one shared definition so glyph keys and their other users cannot drift apart in rounding or clamping.

The labels code keeps sixteenths in its anonymous namespace. It multiplies the float by 16 in double and returns 0 when the result is not greater than zero, which covers negatives and NaN. It saturates to the uint32 maximum at or above 4294967295.0 and otherwise truncates. Another source file has a byte-for-byte identical copy under a slightly different comment. Because each copy is file-local, nothing keeps them in agreement. A later edit to one, such as a change in rounding, would quietly give mismatched keys for the same glyph size or pad. I will move the definition out of the anonymous namespace, still inside tarnic_panel::labels, and declare it in the labels header with a comment saying it is the unit of glyph sizes and pads in keys. Then I delete the other copy.

The second file must now pick up the declaration through the labels header. I still need to check that it includes that header and that it sits in, or qualifies, the tarnic_panel::labels namespace. Otherwise the call will not resolve. An inline function in the header would also work, but one out-of-line definition keeps the header light. A test should pin down the edge cases: 0 for negative values and NaN, truncation of fractional sixteenths, and saturation at and above the upper limit.